When a window is unloaded while the keyboard focus sits in one of its text boxes, that box's focus-loss handler can still fire during teardown. By then the window's own members are already gone, so a handler that reads them, as the entry windows' handlers do, runs against a destroyed object. The same thing happens when a window is shown and hidden straight away, for example a modal window closed by its first handler, and focus still lands in one of its boxes. Unloading a window should never run its boxes' focus handlers, while those handlers should keep working normally during use.

At present, UnloadWithMode, UnloadAll and EndProgram all finish by calling deleteLater on the form. When the deferred delete runs, the form's destructor body executes first and its members go away. Only after that does the QObject base delete the child widgets. If a text box still has focus at that point, deleting it or the window can move the focus and raise a LostFocus signal through the box's ControlEvents object. A handler connected with the form as context, like the lambda that reads txtA->Text() into a member, then runs on a form whose derived part is already destroyed. Qt's context-object disconnection happens in the QObject destructor, which is too late to help here.

The fix belongs in the unload path, not in every handler. At the moment of unloading, the form is still intact, so I can walk f->findChildren<ControlEvents *>() and block signals on each one, then call deleteLater. I plan to put this in a small Discard helper next to Forget and use it at all three places that currently call deleteLater, so no path is left out. I considered disconnecting the handlers. Blocking signals is simpler and covers every event the controls raise, not only focus events. It also does not depend on how each connection was made. After an unload nothing should reach the form anyway, so blocking everything is correct. The forms file will need the controls header for ControlEvents.

There are two cases to cover. The first is a window in normal use where focus is in a box at unload time. The second is a window that was shown and immediately hidden, which the window system may still give focus to. The handler must keep working before the unload, so blocking has to happen only at discard time and never earlier.

The test will need a probe form with two boxes and a LostFocus handler on the first. That handler should count calls that happen after the destructor has set a static flag. The test runs both cases in a loop. In the in-use case it first checks that moving focus to the second box still stores the typed text. Each case then asserts focus is in txtA, unloads, settles, and expects the destructor to have run with zero late handler calls.